The doctor's lock-file check asks the system about every process id in the lock file and identifies each live one, however many entries the file has. A lock file that has piled up stale entries makes the report slow and does work nobody reads. It should only ask about the processes whose entries the report lists and those that link start itself would consult. The text and JSON output should stay as they are.

Today ExamineLockFile walks every parsed entry. It asks IsProcessAlive once per distinct id and, for each live one, calls IdentifyProcess. It then stores a LockHolder per entry. The report only lists the first kListedLockEntries entries, and the judgement only needs the ids DecideRegistration looks at, so the rest of that work is wasted. To fix this, I keep the parsed entries as they are and call DecideRegistration from the gatherer with a memoising liveness callback. I also prime that callback for the listed entries. This makes the set of asked ids exactly the listed ones plus the deciding walk, without copying the walk's logic. Only after that do I identify the ids found alive, and I keep them in a map keyed by process id.

This moves the per-entry LockHolder out of the report. The judgement code drops EntriesOf and SeenAlive and uses LiveProcess instead; an id that was never asked reads as not alive. DecidingEntry re-decides on prefixes of the entries, which probably touch only ids the full walk already asked, but that needs a look. Text and JSON formatting have to look up the entry's process by id, and the test helpers must fill entries and the live-process map. Tests should pin that 60 dead entries still list and count as before, and that control bytes in the tool token survive.